In the uploads-in-progress and uploaded-files tables, a screen reader repeats the full details description for every cell of a row, so users hear the same long text again and again as they move across columns. The details should be spoken only once per row.

Right now both UploadsInProgressModel::data and UploadedFilesModel::data answer Qt::AccessibleDescriptionRole for any index, whatever its column. In-progress rows return details_(row.index) when a details callback is set, and uploaded-file rows return tooltipDescription of the uploaded-file tooltip lines. Every cell in a row carries the same description, and assistive tech announces it per cell. I'll return the description only when index.column() is 0, since that's the cell a screen reader meets first, and an empty QVariant for the rest. Other roles stay as they are.

I could attach the description to a row-level item in the view or the accessibility interface, but Qt item views ask the model per cell. Gating on the column in data() is the smallest fix and keeps the two models consistent. Where no details_ callback is set, column 0 still returns an empty variant. Tests should check that column 0 returns the description and a later column returns an invalid QVariant, for both models.